When a text is crowded with spans, adding them to a SpanSet is slow. Millions of spans each go through an out-of-line call, and the walk also calls the bracket-balancing helper out of line for every span, often only a few bytes long. Dense adds and short spans should cost about as little as the marking itself.

Right now `SpanSet::add` lives in the source file. It checks `dense()`, and if the set is dense it calls `setBits`, which is also out of line. `setBits` loops over the span's first and last byte to set the mark for each. Once a set turns dense, every later span pays two calls plus a tiny loop over an initializer list. I plan to move `add` and `setBits` into the header so they can be inlined. The rare listed path, which grows `listed_` or converts to marks, moves into a separate out-of-line `addWhileListed`. `setBits` becomes two plain statements, one for `span.begin` and one for `span.end - 1`. When the span is a single byte, those are the same position, and OR-ing the same bit twice does no harm.

The header now needs `wordBits`, so I declare it as a private static there, defined from `std::numeric_limits<std::uint64_t>::digits`, and add `<limits>`. The source file keeps its own anonymous-namespace copy, defined the same way, for its scanning helpers. That means the two can't drift from the literal 64. Separately, `balancedEnd` gets forced inline for the walk. Tests should confirm that both ends are marked, that single-byte spans work, that spans ending on a word boundary work, and that the switch from listed to dense still carries the listed spans over.